The SNMP runtime speaks only SNMPv1 and SNMPv2c, so nodes that accept nothing but SNMPv3 cannot be reached. Programs should be able to query such nodes with an SNMPv3 user. Failures such as an unknown user, a wrong passphrase or a refused request should come back as clear errors, not as plain timeouts.

Today a per-node Session holds only the node text, its resolved address and the "address:port" string for messages. The socket is opened once and kept for the life of the process. SNMPv3 needs more than an address. The agent's engine has to be discovered once, and the user's keys are tied to that engine. Redoing discovery on every request would double the traffic. So that knowledge belongs in the same per-node record, built next to the address. I am putting a small V3Session inside Session. It holds the UsmPeer from usm.h and a discovered flag.

Two edge cases need their own state. First, an agent that answers discovery but never answers the user is really refusing the user, and that should map to kErrNoAnswerToUser. But once any request of the user has been answered, later silence is just a timeout. Second, once a refusal has been seen, later requests should fail at once with the same code and detail instead of waiting through every retry again. Tests against snmpsim with v3 users should check both cases: a wrong user or passphrase gives the specific error, and an answered user who then goes quiet times out.